After a Convert writes job cost codes, the totals rebuild reads every cost code's amounts as it walks them. Often the Convert has just written many of those cost codes with every amount the rebuild uses at 0, so those reads are wasted. On large job cost files this makes the rebuild much slower than it needs to be. The rebuild should skip reading amounts it already knows are 0 from this Convert, and the totals must come out exactly as before. Memory use should stay bounded however many jobs and cost codes the Convert touches.

Today `UpdatePhases` walks the phase records and reads each cost code's fields whole, amounts included, then rolls them up. `RecordWritten` already runs for each phase record a Convert writes, so I can note at that point whether every amount the rebuild reads or sets is 0. I'll get that field list from the same row tables the rebuild uses (`PhaseUpRows`, `GroupRows`, `CategoryRows`, `OwnRows`), sorted, deduplicated and with field 0 dropped. I compute it once per load and reset it in `LoadSettings` next to the other per-load state. During the walk the rebuild reads only the keys, and it reads the amounts by key for cost codes not known to be 0, and for the others only when their categories give them any.

A set of full job/extra/code strings would cost too much memory on big converts. So I number job+extra (joined with a 0x1f separator) and cost codes as they arrive and pack each write into one uint64: a zero flag in the top bit, the job number, then the code number. A cost code can be written more than once, and only the last write counts. A stable sort on the numbers without the flag keeps writes in order, and sealing keeps the pairs whose last write was zero as a sorted vector for binary search. Nonzero writes matter only for names already noted, so they never add names. Past `kMaxNames` of either kind nothing new is noted, and those cost codes fall back to being read, which is always correct. Sealing happens when the totals context is built, before the first question.

Switching between the key fields and the read fields for every record would rebuild the field choice each time. So `xio_read_fields` should reuse an earlier choice with the same asked list. The walk must also put the full read list back when it leaves, even on an early return. Tests should pin down several cases: a cost code written 0 and then nonzero is read, and one written nonzero and then 0 is skipped. Names past the cap are read. Totals match a full read, and a second load starts clean.